The benchmarks report their results in free-form printf text, and every program uses its own layout. Nobody can collect the numbers into one table or see which goals passed without reading each program's output by hand. This browser-bridge benchmark should also report its headline figures in the common form the other benchmarks are moving to: the measured value, the reference, the ratio, the goal and a pass/fail verdict. The goals are p50 round trip at most 0.5 ms and p99 at most 2 ms. The benchmark also has to keep working now that the browser shows only pages from folders it has been told about.

Right now the benchmark measures three things against a runJavaScript reference: SendCmd round trips, PostCmd to a page function, and 1 MB payloads sent there and back. It prints each one through its local Print helper by calling Stats inline on each vector. None of that output is machine-readable, and none of it says whether a goal was met. I still want the existing human-readable lines, so I am keeping them. I am computing each TStats once into send, post and big, so the same figures feed both the old output and the new figure rows.

For the new rows I use the shared benchfig helpers that the other benchmarks use: Print, Format, Ratio, Verdict and kNone. A hand-rolled format would drift away from theirs. Stats come back in microseconds, so a small lambda converts them to milliseconds for display. The verdicts compare the raw microsecond values against 500 and 2000, which matches the "<= 0.5 ms" and "<= 2 ms" goal text. PostCmd gets a reference and a ratio but no goal. The 1 MB case has no meaningful reference, so every column except the value is kNone. If refStats.P50 were zero the ratio could misbehave; Ratio probably handles that, but I should check it.

The other part is the page-folder restriction. TWebCommCEF now seems to load only pages under folders that come from a SetPageFolders callback. The test page sits in the temporary dir, so I need to hand it dir.path() before anything loads, otherwise the page never loads and the timings mean nothing. A check of this change should confirm that the page loads with the folder set, that the figure rows come out parseable, and that each verdict flips exactly at its threshold.